Two test suites each keep their own copy of a check that every number in a circuit model is finite. The plot-range tests check every slot up to lastFilterIndex, all thirteen dipole fields, and eleven spec fields, including passband ripple and stopband attenuation. The hostile-edit tests check only slot 0, and their spec list leaves out ripple and attenuation. The copies already differ and will drift further. I want one shared check that both suites use, so they guard the same invariant.

The plot-range fixture has a free function, expectModelFinite(model, trace). It walks slots 0 through lastFilterIndex. For each slot it checks the thirteen dipole doubles at every position and then eleven FilterSpec variants through toDouble, and it tags each failure with the trace and the slot. The hostile-edit fixture has a static expectFinite(model). It checks slot 0 only, the same dipole fields, and a nine-entry spec list without passbandRipple and stopbandAttenuation, and it reports only the position. They are the same idea written twice, and the narrower copy misses fields the other one covers.

I'll move the wider version into a shared support header, as testing::expectModelFinite. Both call sites then qualify the name. The plot tests pass their trace. The hostile-edit tests call it with the model alone, so the trace needs a default, probably an empty string. I keep the all-slots loop and the full spec list instead of the slot-0 subset. Hostile edits could leave another slot or the ripple fields non-finite, and the narrower check would not see it. If unused slots held junk this could surface new failures in the edit tests. Slots past lastFilterIndex are not walked, so I expect it to be fine, but I need to run both suites to confirm. The plot test file no longer uses std::isfinite, so its cmath include goes. The edit test file may still need cmath elsewhere, and I need to check that before dropping it.

No new test is needed, since this is a helper consolidation. The existing hostile suites still have to pass. The behaviour to confirm is that the shared check flags a non-finite value in any slot up to lastFilterIndex, or in the ripple and attenuation fields.